Under AddressSanitizer builds, the attribute-file magic constant (and the macro ".mac" extension constant) can misbehave across translation units: a view built from a bare string literal may point at different literal copies per file. The constants should be consistent everywhere so sanitizer builds behave correctly.

Today kAttributeMagic is an inline constexpr std::string_view initialised straight from a string literal, the 30 bytes an attribute file begins with. Because it is inline, every translation unit evaluates its own initialiser, and under AddressSanitizer each file may get its own copy of that literal. Then the begin of a view seen in one file and the end seen in another need not point into the same array, and anything comparing or iterating across them goes wrong. The fix I want is to anchor the view to one named inline constexpr char array, which has a single identity program-wide, and build the view from it with sizeof minus one so the trailing NUL stays out, matching the "without a NUL" note.

The same pattern exists for kMacroExtension elsewhere, so I apply it there too and should probably search for other inline string_view literals. A test should pin down that kAttributeMagic still has 30 bytes and compares equal to the old text, and ideally run under ASan from more than one translation unit.